Committing a transaction gives no way to see the vault after-image bytes while the journal that holds them is being written. A caller that needs those bytes, probably to hash them, must go over the image again. It should be able to observe them in the same pass, in order.

Today write_transaction_atomic encodes the skeleton, splits the journal into pieces and hands them to write_state_file_verified. The caller learns nothing of the bytes as they go out. The vault and ratchet byte writers are getting an optional "shown the bytes as they are written" hook. I want the journal writer to offer the same, limited to the vault after-image. I add a trailing WrittenBytes pointer that defaults to nullptr, so existing callers compile and behave as before. The header then needs store/atomic_write.hpp, and both explicit instantiations, for TransactionV1 and TransactionViewV1, must carry the new parameter.

I pass a filtering callback down to write_state_file_verified rather than having the caller rebuild the image range itself. The image follows the first piece, so its range runs from that piece's size over next_vault_bytes.size(). Each written part is clamped to that range before it is forwarded. The edge cases are a part that straddles either boundary and an empty image. A test should check that the observer receives exactly next_vault_bytes, in order, whatever the chunking, and that a null pointer leaves the write unchanged.